MessagePump reads real time from a QElapsedTimer it owns. Its test therefore waits on the wall clock, looping up to two seconds until the timer event fires. That makes it slow and timing-dependent. Tests should be able to give the pump their own clock and drive the interval exactly. Other users, such as the main window's busy state and scans, should be able to share one clock and check directly whether a pump is due.

Today MessagePump holds a QElapsedTimer that it starts in the constructor and restarts in pumpNow(). Every 256 steps, step() compares elapsed() with m_intervalMs. The only way to move time is to wait, so the test spins on a real timer. I'll make the clock a parameter, a std::function returning monotonic milliseconds. By default it is a static steadyMs() built on one process-wide QElapsedTimer. I'll keep the time of the last pump as an optional qint64 instead of restarting a timer. I take a function rather than the timer type because a lambda over a local variable is all a test needs. The default keeps existing callers unchanged.

I'll pull the interval check out into a public pumpIfDue(), and step() will call it every 256 steps. When no pump has happened yet, pumpIfDue() pumps. The constructor seeds m_last from the clock, so in practice the first interval still counts from construction. The check uses strict less-than, so exactly intervalMs elapsed counts as due. The main window probably wants to set the clock and call pumpIfDue for its busy state; that still needs a look. The test should show that 1000 steps at a frozen time pump nothing. After advancing the time by 5, the first pump should come within one 256-step read, and the timer event should then fire.